The provider report dialog has two problems. It keeps its own small wrapper for the crypto provider context. Other code in the project now uses a shared platform handle type for the same job, and this file should use it too so there is one way to release these handles. The OID enumeration callback also lets a C++ exception (for example, out of memory while copying names) escape into the Windows enumeration routine that called it. The callback should stop the enumeration cleanly instead, the way the font enumeration callback now does.

Today this file defines a private Context struct that holds an HCRYPTPROV and calls CryptReleaseContext in its destructor if the handle is set. EnumerateProviders fills it by passing &context.handle to CryptAcquireContextW and then reads context.handle in the providerDword calls and the PP_ENUMALGS_EX loop. I want to drop that struct and use platform::CryptProvider from platform/crypt_handles.h. I acquire through receive() and read through get(). I should still confirm that receive() hands back an HCRYPTPROV* the acquire call accepts, and that the type releases with CryptReleaseContext(h, 0), so cleanup stays what it is now. Keeping the local struct would work, but it duplicates a shared type, much as the tree header code just replaced its own fill helper.

The second problem is collectOID. The platform calls it once per OID record, and it pushes onto a std::vector<OIDRecord> while building wide strings through fromAnsi. Both steps allocate and can throw. An exception leaving a WINAPI callback goes back through the system's frames, which were not built to unwind C++ exceptions, so the outcome is undefined. I'll wrap the body in try/catch(...) and return FALSE from the catch. FALSE is the callback's documented way to stop the enumeration, so a failure ends the walk early and we keep whatever was collected. The font callback gets the same treatment, returning 0. A short comment at each site will say why the exception is swallowed there rather than rethrown.

Edge cases: a null info still returns TRUE and adds nothing, and null pszOID or pwszName still become empty strings. I considered catching the exception, storing it, and rethrowing after the enumeration call returns. That needs an extra channel through the void* argument, and partial results are good enough for a report dialog.

Testing is limited because these are system callbacks. A test can call collectOID directly with a fabricated CRYPT_OID_INFO and check the stored record and the TRUE result. It can also check that a null info is skipped. For the provider part, enumerating providers should still report acquired and version as before, with no leaked contexts.